The benchmark records fill the taxpayer number (AGE_CIC) and the case number (AGE_PROC) with plain random digits. Their check digits are almost never right, and the case year can land anywhere from 2000 to 2099. Any benchmark that runs number validation therefore sees a base where nearly every number is invalid, which is nothing like real office data. Generated numbers should carry correct check digits most of the time, with a small share of wrong ones as typed data has, and case years in a plausible range.

Right now `generateRecord` builds AGE_CIC as three groups of three digits and a two-digit tail. It builds AGE_PROC as seven digits, two more, ".20" plus two random digits, ".8.26." and four digits. Nothing ties the two-digit parts to the rest. Validation in the legal-numbers code probably rejects almost all of them, so any benchmark of checking or flagging numbers measures an unrealistic case.

I don't want to reimplement the check-digit arithmetic here. I'll reuse `LegalNumbers::taxpayer` and `LegalNumbers::caseNumber`, which return a `Checked` whose `expected` field gives the correct digits. A small helper takes the part before the check digits, the part after, and one of those functions. It draws two random digits and places them between the two parts so the check function sees a fully formed number, then swaps in `expected`. I draw the wrong digits every time, even when they get replaced, so each record uses the same amount of randomness either way. One draw in fifty, through `random.bounded(50) == 0`, keeps the wrong digits, so the base still holds some invalid numbers. For the taxpayer number the tail is empty. For the case number the year comes from `random.bounded(2010, 2025)`, which gives 2010 through 2024 since the upper bound is exclusive. That matches the range `dateText` uses for AGE_DATAPROC. I still need to confirm that both check functions accept the punctuated form and report `expected` even when the digits given are wrong.

A test should seed the generator and check two things. Nearly all generated AGE_CIC and AGE_PROC values should pass their check, and the failing share should sit near one in fifty over many records. Case years should fall within 2010 to 2024, and a fixed seed should keep producing the same records.